Input events currently reach the game shell through the shell's device interface, in a queue separate from the engine's message object. The shell should instead read input from the same message object the rest of the engine uses, so there is one input queue. The in-memory test devices should stop owning a queue of their own, and tests should post events where the game now reads them.

Right now IShellDevices declares GetEvent and ClearEvents, and CMemoryDevices backs them with a deque of SInputEvent that tests fill via PostEvent. CProcess::GetInputCommand asks ShellDevices() for the next event, so the shell has its own input path beside the engine's message object. I want CProcess to pull from g_pMessage->GetEvent instead. It will reset the output to an empty SInputEvent first and skip the call when g_pMessage is null, so an empty or absent queue still yields an empty event. CGameProc's constructor will point g_pMessage at g_Message so the pointer is set up. With that, the device interface loses its input section. The in-memory devices lose the deque, its include, PostEvent, GetEvent in the .cpp and the header comment's mention of queued events. I could leave a forwarding stub in the devices, but that would keep two ways in, which is what I'm trying to remove.

The event's nValue now seems to be wider, probably intptr_t. So TranslateInput will compare key and joystick codes by casting the stored key values up, not casting nValue down. The process test will clear g_Message and post to it directly. It should still check that events come back in order and that an empty queue gives an empty event.